Message boxes can only label their confirm button "OK". When the text window asks before saving a file as UTF-8, or before dropping content it cannot keep, "OK" does not say what will happen. Such boxes should be able to name the action on that button, for example "Save as UTF-8", while the answer they return stays the same. Tests should be able to check the caption a box used.

Right now MessageService::Show takes only text, style and title. The scripted test double ScriptedMessages records those three and returns kAnswerOk whenever the buttons are not Yes/No, Yes/No/Cancel or OK/Cancel. Because the caption cannot be passed through, the encoding question has to say "OK saves the file as UTF-8 instead". I am adding an okCaption parameter to the interface, with an empty string meaning "OK". I am adding it rather than a new style bit or a separate method because a caption is free text, and the answer stays kAnswerOk either way, so callers do not change how they read the result.

MsgBox gets an optional trailing argument so existing calls still compile. The Qt service renames the Ok button only when the box has one and the caption is not empty. ScriptedMessages stores okCaption in each shown entry, so tests can assert it. The encoding test should check both the reworded text and the caption "Save as UTF-8".